The handle helper sources don't follow the project's formatting style. Short switch cases put the label and the return or statement on one line. Trailing comments on neighbouring declarations are not lined up. Some long signatures and expressions are wrapped at an earlier column than the configured limit. Because of this, running the formatter over these files produces churn unrelated to any real edit, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today, the handle helpers in this file, msdrv_is_static, msdrv_handle_task and msdrv_handle_dbc, write each short switch case compactly. The label and the return share a line, as in "case MSDRV_TAG_ENV: return ...". The declarations of g_static_dbc, g_static_desc and g_startup_text near the top carry trailing comments that start at different columns. Sibling files use the same compact case style in handle_mutex, list_mutex, trace_lock, slots_of, area_slot, last_rc_slot and put_zero. They also wrap some parameter lists, such as mshdl_cvtWcharToUTF8 and put_text, sooner than needed. None of this is wrong for the compiler. It simply isn't what the project's formatter emits.

The cause is that these files don't match what the formatter emits with the project configuration. The configuration evidently doesn't allow short case labels on a single line, and it aligns trailing comments on consecutive lines. It also permits a longer line than the wrapping implies. So any touch to these files with format-on-save turns into a large whitespace diff.

I could hand-edit only the lines I'm about to touch in a later change. That would leave the files half-formatted and push the churn into that feature change. A better approach is to reformat every affected file in one pure-whitespace pass, separate from logic work. Each case then gets the body on its own indented line, the break kept separate, and default handled the same way. The comments on g_static_dbc and g_startup_text get padded to align with g_static_desc's. In sibling files, the long ternary in msdrv_thread_init_mutex gets wrapped after the assignment. The over-aligned comment on diag_field_row::header gets pulled back, and the if/else in put_zero is split onto separate lines.

The main care point is that nothing semantic moves. Statement order stays the same, the scoped block in the MSDRV_TAG_STMT and MSDRV_TAG_DESC cases stays a block, and the default arms keep returning 0, nullptr or the descriptor slot as before. The g_static_env initializer and the recursive mutex initializer for g_static_lock stay untouched. The put_zero default arm has no break. That is fine because it is last, and I must not add one or change the fall-through shape. I'll also confirm that the formatter doesn't reorder includes anywhere, since that could change behaviour in rare cases.

As for testing, there's no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same output. The useful check is that running the formatter again over these files yields no further changes. That would probably be worth enforcing in CI so the drift doesn't return.